The sample decoder hands libsndfile any file it is given. That includes formats we do not mean to play and WAVs whose format chunk makes no sense, such as absurd channel counts or sample rates. Such files should be refused cleanly, with no output. Only WAV, MP3, FLAC and Ogg should be decoded.

Today decodeSampleFile is documented as reading "whatever libsndfile reads". WavView already rebuilds a WAV header from the format chunk and the data chunk's head, so libsndfile never parses damaged metadata chunks. But when a file is NotWav the decoder reads it as it is. A WAV whose format fields are nonsensical is still passed through. I want WavView to rebuild the format chunk from checked fields. A format outside SampleLimits (more than 16 channels, or a rate outside 1000 to 384000) should count as Damaged. Other formats should be accepted only if they are MP3, FLAC or Ogg. Checking the fields myself seems better than trusting libsndfile's own validation, since libsndfile already misbehaves on bad chunks.

Odd-sized data chunks are an edge case. libsndfile skips the pad byte, and where that skip fails it reads sample data as chunks, so WavView needs a padding count of zero bytes after the data. The header comment must describe the narrower formats and the null result. Tests should pin down that these come back null: a WAV with 17 channels, a WAV with a rate just outside the limits, and an unsupported format. A WAV with an odd-sized data chunk should decode without trailing garbage.